The toy AAX test plug-in builds its PlugConfig by hand and repeats boilerplate that other binding tests probably duplicate too: manufacturer, version, chunk support, size limits, parameter and preset counts. Every toy should get these common defaults from one shared place, and this toy should set only what is specific to it.

ToyAAXConfig currently fills in every PlugConfig field itself. It sets nParams to 6 and nPresets to 1, and it sets productName, mfrName, vendorVersion, mfrID, plugDoesChunks and the min/max width and height limits. Only a few fields really depend on the AAX toy: channelIOStr, pluginName, uniqueID, latency, the MIDI flags, plugHasUI, and the 640×480 default size. The rest is generic test scaffolding, and it will drift if each binding's toy keeps its own copy. So I'm including the shared test header one directory up and starting from vztest::MakeTestConfig(6). On top of that I keep the toy-specific overrides.

The main risk is that the shared defaults differ from the values this file hard-codes. I need to check that MakeTestConfig sets one preset, turns on chunks, gives a manufacturer name and ID, a version, and min/max sizes that still contain 640×480. The FakeAAXHost tests might assert on "Toys" or 0x00010000, so those assertions need a look. If they rely on those values, either the shared helper should supply the same values or the tests should be updated. The existing AAX tests passing unchanged is the check that matters here.